The test controls of the VK550 configuration dialog are covered only piece by piece, for example the echo-test command that arrives through the window title. No test walks the pages the way a technician does. That route runs through the speaker test and level, the inputs page, and the output level, recording, playback and saving a copy. It ends with "Exit >", which should keep the levels that were set. Nothing pins down either what happens when someone presses Next or Back in the middle of a recording. Such a recording should end cleanly, with a complete file and nothing firing afterwards.

The fixture already drives the dialog headlessly. It clicks and scrolls controls, pumps the simulated clock, feeds the simulated unit's microphone with a signal, and reads back what the sound system played and what was written to disk. What is missing is a test that follows the path through the pages end to end. The single-control tests do not catch a page transition that leaves state behind: a timer still armed, a button label not restored, a slider enabled on the wrong page, or levels that are not saved on exit.

For the full road I start at page 2 and press Next to reach page 5. There I play the music with 1006 and check that it reads "Stop" and then returns to "Play Music" once playback ends on its own. I scroll 1007 to 6 and expect a speaker volume of 18. I also assert that the output slider 1005 refuses a scroll on this page. Next from page 5 opens the inputs page as a modal, so I queue a host step that presses Next inside it, and I expect to land on page 8. The record file must already point at the fixture's Recording() path. Clicking 1112 should put the unit at line level, which I read as bit 23 of the PIC lines being clear. Scrolling 1005 to 4 should give a mic volume of 20.

For the recording I wait a second of simulated time so the listening phase settles. Then I feed a 440 Hz tone, press 1001, wait another second and advance the host by 5000 ms. The dialog should be back on page 8 with m_bRecorded set. Playback through 1006 must return to page 8 by itself and push exactly three blocks to the card's output. Saving through 1026 with a file dialog answer must write a WAV whose samples match the tone, and 1026 must be disabled afterwards. Next leads to page 13, and the following Next is "Exit >", which should end with IDOK. The registry values "Microphone Volume" and "Speaker Volume" under the program key should then hold 20 and 18, and no message box should have appeared. To read those values I need the registry helper, and for the Next and Back buttons the control IDs header, in this file.

The second test covers leaving page 9 while the recording runs, once with Next and once with Back. Next should land on page 13. Back goes through the inputs modal, which the user leaves with Back, and should land on page 5. In both cases the recording flag must be 0 and timer 1 must be gone. After clearing the unit's log and advancing 20000 ms the page must not change and no codes must be logged. The file must hold exactly two blocks, which is what one second of recording is expected to produce. I use a loop over the two cases with SCOPED_TRACE and reset the page to 2 with ShowPage before each run, so both cases share one fixture.

If the dialog does not stop the engine and kill timer 1 on these transitions today, it probably has to. The test should drive that fix rather than be bent around it. I check StepsLeft() as well, so the queued modal step is really consumed and not left dangling.

I wait with PumpUntil on the clock instead of fixed sleeps, because the simulated clock only advances when pumped.